In the settings window, the red, green and blue bars for the two colour triples do not line up with their " R     V      B" captions. The text-colour triple also lands on top of the background colour sample. Each bar should stand under its own letter, both triples the same way, and neither should cover a colour sample. As it is, the controls are hard to read and to use.

In ParamLogicielVB::layOut, the six bars are placed in one loop at 240 + 360·i, all at the same top of 5700. Bars from index 3 onward get an extra 600. That puts the first triple neatly under Label2, which sits at 180 and is 1200 wide. The 600 shift is too small for the second triple: it ends up short of its caption and runs into the background sample. Probably that sample sits between the two triples, which is what the comment "beyond the background sample" is meant to say. I could move the captions or the samples instead, but those positions are probably the intended ones. The bars are the odd ones out, so I only raise the shift for the second triple to 1020 and leave the step, width and height alone.

The test needs to state the rule, not the numbers. For each triple, every bar's horizontal span has to lie within its caption (Label2 for VScroll4–6, Label4 for VScroll1–3). Each bar's offset from its caption's left edge has to match the corresponding bar in the other triple, since both captions carry the same text. No bar may overlap Picture1 or Picture2 horizontally. I only check horizontal overlap, which is the stricter test here. I also need to confirm that Label4's left edge really gives the same 60 offset once the new shift is in place. I label each triple with SCOPED_TRACE so a failure names the triple that broke.